The maintenance window's "FactoryTestActn" action does nothing. Service staff need to run a factory test on a connected device from this window. The test fetches test data over the internet, so the user should first be asked whether that is acceptable. The test should only run when a top-level device node is selected.

The dispatch table in TMtnForm::Run maps action names to lambdas. It has entries for the internal CAN monitor, BurnOnly, XMLModuleList and others, but none for "FactoryTestActn". I am adding one that follows the pattern of its neighbours. It takes the focused TModuleNode from f and returns quietly if there is no node, if the node is not at level 0, or if its Rec.Device is null. The factory test is per device, so a child node or an empty record has nothing to test.

Because the dialog reaches the internet, I first call InfoFormatter->ShowMessage with mmInternetQuestion and "YN", and I carry on only on mrYes. The form is modal, opened with exec, and uses the window's font the way the monitor does. It takes the form context, the device, a NetworkFetcher passed in as a unique_ptr, and a base URL from FactoryTestBaseUrl(f.Settings()). Injecting the fetcher and the protocol server lets tests swap in fakes. The mmInternetQuestion message and the settings key probably need checking elsewhere. Tests should cover each early return and the "no" answer, making sure the fetcher is never used in those cases.